Album links and the track service addresses built from them still go through the old Text type. An album id comes back as a struct whose pieceCount a caller must check to learn whether there is an id at all. A link whose last piece is not plain ASCII, such as a Chinese path segment or an emoji, is not pinned down to come back intact. An id holding characters a request line cannot carry, such as a space, goes into the URL raw. The wanted outcome is UTF-8 strings all through, "no id" said plainly, and ids percent-escaped in the request addresses.

Today AlbumIdFromLink cuts the link at "?" and then "#" with FindText and TextLeft, splits it on "/" with SplitText, and returns an AlbumId holding pieceCount and the last piece. Callers and tests have to read pieceCount below 1 as "no id". FirstPageUrl and TrackPageUrl join TrackApiPrefix, the raw album id and the paging query with ConcatText, so "a b" would sit in the address with a bare space. The rest of the program seems to be moving to std::string, and the CLI no longer checks that a folder fits a code page. Keeping Text here would mean converting back and forth, and that is where non-ASCII ids could go wrong.

I take std::string_view in and give std::string out. AlbumIdFromLink returns std::optional<std::string>. It cuts at find_first_of("?#"), trims trailing slashes, gives nullopt when nothing is left, and otherwise takes what follows the last '/'. A byte search is fine because '/' never shows up inside a multi-byte UTF-8 sequence, so I don't need a decoding split. The cases with no id, namely "", "/", "///", "?from=share" and "/#x", all end up empty after the cut and trim. I escape the id with EscapeForRequestLine from web/transfer.h. I don't write a new encoder here; I probably still need to check how that function treats bytes such as '&' and non-ASCII. TrackApiOrigin keeps its rule of dropping trailing "/" and falling back to the default origin.

The tests should compare against std::optional<std::string> directly. They should cover the query and fragment cuts, the verbatim "abc def" id, the trailing-slash and fragment forms, and a link whose path segments are non-ASCII, where the id must come back as "🎵集" unchanged. Each no-id input should give nullopt. On the address side, plain strings replace the Text(...) wrappers, and FirstPageUrl("a b", "http://h") must come out with albumId=a%20b. Any other code that reads pieceCount or .id also needs updating, as the CLI's move to the listing module suggests.